Several source files have statements that run well past the project's column limit. The long calls that create actions, checkboxes, buttons, group boxes and list fields are the worst. This makes them hard to read in side-by-side views and leaves the formatting inconsistent with the rest of the code. I want every over-long line rewrapped in the project's usual style, with no change in behaviour: the same object names, captions, translation keys and layout positions. The aim is that running the formatter over these files produces no further changes.

The main window builds its actions in CreateActions and its option pages in CreateSettingsPage and CreateCaptionsPage. Almost every widget there comes from one long helper call such as MakeAction, Check, Button, AddList or AddEdit. Each call carries an object name, a German caption, a TextKey and sometimes an icon name or parent. Many of these calls sit on a single line far wider than the surrounding code. Examples are actExtSettings_, actFormMailers_, actProgramSettings_, cbCryptAddr, btErwEinstellungen, chkLocalLibraries, actTestFormMailer and the edtFormTitel binding. A few others were broken by hand at odd points, like actExportReceiver_ and the cboTabAusrichtung AddList call, so they match neither the formatter's output nor each other.

Nothing is functionally wrong. The need is readability and keeping the formatter quiet. The fix is to let the wrapping follow the usual formatter rules. If the whole right-hand side fits on the next line, I break after the assignment and indent the call. If it doesn't, I keep the call on the first line and wrap the arguments aligned under the opening parenthesis, as for actExportReceiver_ and the MailFormatHint TranslatedHint. I could pick shorter local names or split calls into temporaries to gain width. But that changes code shape for no benefit and makes the review noisier than a pure whitespace change.

The same problem exists outside this file. The extended settings dialog has the template tab calls and the chkEmptyFields, chkIP and chkMailFelder checkboxes. The checkbox list dialog, the text block dialog, the form type dialog and the field group helper have similar lines. One assertion in the tests compares the btErwEinstellungen text. I'll rewrap all of those in the same pass so the codebase ends up uniformly formatted. Probably other files deserve a quick look with the formatter too.

The edge case I have to be careful with is the split string literals. Captions like U("Formular\xC3\xBC" "berschrift") and "\xC3\x9C" "berpr\xC3\xBC" "fung" are deliberately broken into adjacent literals. Joining them would let the hex escape swallow the following letters and corrupt the UTF-8. Wrapping may move these between lines, but each pair must stay as two literals exactly as written. I also must not touch the escaped umlauts inside the literals, nor the Unicode escapes in the FormMailer caption. Multi-line literals that already continue across lines must keep their pieces intact, as in the accessible page and local libraries hints and the Bootstrap panel description.

Beyond that, each wrapped call must keep its arguments in the same order with the same values. That covers AddList's editable flag and item lists, the grid row numbers, and the parent widget passed last. The `&d.target` argument of bind.Text stays attached to the outer call rather than drifting into the inner AddList. Comments on the same line, such as the one after SetTag for the alignment list, stay put.

For testing, no new behaviour needs pinning. What matters is that the build still compiles and the existing tests pass unchanged. Those tests find widgets by object name and compare translated texts, like the AdvancedSettingsButton check after switching to English. If they pass, the names and keys survived the rewrap. Running the formatter afterwards should report these files clean.